The helper's "variables" mode prints a peak-memory figure so a test can confirm memory stays flat however large the variables file is. On Linux that figure carries over the size of the test process that forked and exec'd the helper, so it can reflect the test rather than the helper. The report should measure only the helper's own memory.

Today `variables()` loads and saves the variables file, then prints `peak-kib` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. On Linux, `ru_maxrss` is not reset by exec. It keeps the largest resident size the process had before exec, which here is the forking test's size. A test that checks the helper's memory stays flat therefore probably sees the test's own footprint, and any threshold it sets becomes meaningless or flaky. The `VmHWM` line in `/proc/self/status` is the memory map's high-water mark, and it starts fresh with the exec'd program, so it measures only this program.

I'll add a small `peakKib()` that opens `/proc/self/status`, scans lines with `sscanf` for "VmHWM: %ld kB", and returns the value once found. If the file is missing or the line never parses, it falls back to `ru_maxrss`, so non-Linux builds still print something. Both sources are in KiB, so the printed "peak-kib" label and format stay the same. The test that reads this number probably needs no change, but its threshold deserves a look now that the figure excludes the parent.